When the program cannot enter its data folder at start-up, it carries on. It then reads and writes data in whatever folder it was started from. Instead it should say plainly, in the user's language, that the data folder cannot be used and why, and then stop. Working on another folder's data risks silent damage.

Today the startup-problems code only knows one kind of report. That is a list of data files that could not be prepared, and StartupProblemsText turns it into a "these data files could not be prepared" message. Preparing the folder tried chdir last and only noted a failure like any file problem. Nothing told the shell to stop, so it went on in the start directory. I'm moving the chdir to the front and returning a single problem flagged unusable. The flag belongs on DataFolderProblem rather than in a separate error channel, because ReportStartupProblems and the message box path already exist.

Here I add a query that is true if any reported problem is unusable, so InitInstance can show the box and return FALSE. The text for that case names only the folder and FileErrorReason, with a "the program stops" ending in both languages. I check just problems.front(), since the preparer returns the unusable one alone. Tests should pin down that ordinary file problems and an empty list don't stop the program, that an unusable one does, and the exact Norwegian and English texts.